The "owned and beside the text" check fails whenever a tool window's frame only touches the main window's inside at its edge. That contact is acceptable and should pass. The check should fail only when a tool window actually covers the area where the text sits.

Right now the test takes `inside` from `desktop.geometry(scene.main)`. For each tool window it opens, it requires that `outerRect` not intersect that rect. The placement code elsewhere is changing. A program-placed window is now moved before it is mapped whenever its place is certain, and a window the window manager places stays where it puts it when that is inside. So a tool window can legitimately end up with its frame right against the main window's inside. A frame that only touches the edge is not covering any text, so the test should not treat it as overlap. The assertion is stricter than the behaviour it is meant to guard.

I'll derive a `text` rect by pulling `inside` in by 2 pixels on every side and check intersection against that instead. That allows edge contact and still catches real overlap. The failure message should describe `text` too, so that it matches what is actually compared. Shrinking only the test side keeps the placement logic honest. Widening the placement gap would just hide the question. A tool window that covers any point more than 2 pixels into the inside must still fail.